The launcher forwards terminating signals to the program it starts, including the real-time ones. Today the range of real-time signals it handles depends on the C library it is built against. musl keeps signals 32 to 34 for itself and refuses them, so a musl-built launcher never catches or relays signal 34, which glibc programs know as SIGRTMIN. A program that expects that signal is then affected by it differently depending on which library built the launcher. Every handled signal from 34 through 64 should be forwarded, and its original disposition restored, no matter the C library.

In this file, install_signal_forwarding records the blocked mask with sigprocmask. It then walks signal numbers below NSIG and asks is_handled_signal about each one. It reads every disposition with sigaction, leaves already ignored signals alone, and installs forward_signal with SA_SIGINFO and no SA_RESTART. SIGXFSZ is set to ignored instead, and an inherited ignored SIGCHLD is reset to default. restore_original_signal_state replays the saved struct sigaction values and the saved sigset_t. The reaping and polling helpers block the handled signals around child_pid through a sigset_t.

The gap comes from the library wrappers. is_handled_signal accepts the real-time range as SIGRTMIN..SIGRTMAX, and both C libraries shift SIGRTMIN past the signals they reserve. Under musl that range starts after 34, so 34 never counts as handled, and musl's sigaction rejects the reserved numbers anyway. Changing the range test to a literal 34 is not enough if the call that installs the handler still goes through a wrapper that refuses the number. So dispositions and masks have to go to the kernel directly, through rt_sigaction and rt_sigprocmask, in the kernel's own layout.

I will type that layout once, in the shared signal header: a 64-bit SignalSet where bit n - 1 is signal n, last_signal fixed at 64, and a SignalAction holding handler, flags, restorer and mask. Small helpers will build the default, ignoring and handling actions and will read and set dispositions. This file then only swaps types and calls. The loops run up to and including last_signal instead of below NSIG. The arrays are sized last_signal + 1. original_mask comes from current_signal_mask. The SIGXFSZ and SIGCHLD special cases keep their logic, and the comment about no SA_RESTART moves to the header, where handling_action is described. I considered keeping struct sigaction for the non-reserved signals and going to the kernel only for 34. I rejected that because two layouts for one saved-state table is worse than one.

Going direct has costs I must cover. The kernel needs SA_RESTORER and a restorer that calls rt_sigreturn, so I provide a small assembly stub. Its syscall number 15 is x86-64 only, so another architecture probably needs its own stub or a build guard, and that needs a look. The set size passed to the kernel must be 8 bytes. A disposition read from the kernel keeps whatever restorer the libc put there, and it is written back verbatim, so restoring needs no translation. is_ignored compares the handler to 1, the kernel's SIG_IGN. Signals 32 and 33 remain excluded; the header comment should say so.

Every caller of block_handled_signals and restore_signal_mask must move to SignalSet. That covers the start_program mask, the target-directory state changes and the poll and reap helpers. prepare_failure_exit ignores SIGPIPE through the new helper, and end_by_signal must reset to default the same way. The child's return to its original state before exec relies on restore_original_signal_state, so it must still cover every signal it changed, 64 included.

Tests should build the launcher against musl and glibc. Sending signal 34, and 64, to the launcher must reach the child. A signal ignored when the launcher starts must stay ignored, and its forwarding must stay skipped. The child must see its inherited dispositions and mask unchanged. An inherited ignored SIGCHLD must still yield the real exit status. A blocking wait must still be interrupted by a forwarded signal rather than restarted.